The play exercise window cannot be opened by name. The exercise registry knows about the about, maintenance and first keypad windows, but not the play window. Any menu or shell action that asks for "frmplay" gets nothing. The play exercise should open the same way the other exercise windows do.

registerExerciseWindows calls registerWindow<T> with a QStringLiteral name for each form. Today that covers frmAbout, frmmaint and frmkeypad1. frmplay is not registered, so a shell lookup of "frmplay" probably fails or returns no window. The fix follows the existing pattern. I include exercises/frmplay.h next to frmkeypad1.h and add registerWindow<frmplay>(QStringLiteral("frmplay")) after the keypad entry. I'm not adding a special-case factory or a direct construction at the call site, because the registry is clearly the one place where forms get mapped to names.

The string has to match exactly what callers ask for, "frmplay" in lowercase, just as "frmmaint" and "frmkeypad1" are lowercase. I still need to check that the frmplay class exists with the constructor signature registerWindow expects, and that its header is in the build. A test should check two things: after registerExerciseWindows runs, looking up "frmplay" in the registry gives an frmplay instance, and the three existing names still resolve.